The saved-configurations listing currently names every "<stem>.json" entry in the folder, including named pipes, devices, sockets and symlinks to them. Anything that later reads those names can hang or run out of memory. For example, the window thread would freeze on a pipe, and a link to /dev/zero would fill memory. The listing should leave such entries out. Files, directories and dangling links stay listed as before.

Today list_config_files takes each entry whose name has a .json stem, builds a ConfigInfo, and calls fstatat with AT_SYMLINK_NOFOLLOW only to fill saved_at_ms from the entry's own mtime. It never looks at the file type, so a FIFO, a socket, a character device or a link to one goes into the list. A caller that reads the listed names, such as the config matching, then blocks in open() on a pipe or reads /dev/zero without end. I plan to filter right there, on the stat result I already have. If the entry is itself a symlink, I follow it with a second fstatat without the NOFOLLOW flag and judge the target's type instead. I keep regular files and directories. Directories already show up in the listing and presumably get rejected further on, so I leave that behaviour unchanged. If the link's target cannot be statted, I keep the entry rather than drop it. I also keep entries whose first stat fails, as before. Everything here is metadata only, so nothing can block.

A test should put a named pipe next to a real save and check that matching returns only the real save within a timeout. It should also check that a .json link to /dev/zero is passed over too. The import paths need the same "not a regular file" refusal, which belongs in the file-reading code.